The pre-render pass has to widen its request to the whole source frame whenever the quantiser is on, because the quantiser's bounds and averages can read pixels anywhere in the layer. Today nothing checks this. If a narrow request slipped through, quantised output would be computed from partial input.

The test PreRenderAsksForWhatTheBlurAndLensRead already checks that a crop window (SourceLeft set to 10) or a nonzero whiteDot makes `needed` return the full frame, R{0, 0, 200, 100}, for the `asked` rect. It also checks that no live param checkouts happen. The quantiser works the same way: it derives bounds and averages from the whole source. It probably belongs in the same read-anywhere group in the pre-render logic. The pre-render side probably needs a look to confirm it treats a nonzero "quantise" as needing the whole frame, and changes there if it does not.

To test quantise on its own, I reset whiteDot to 0 before setting quantise to 1. Otherwise the white dot alone would already force the full-frame answer. Then I expect the same full-frame rect. I also update the comment to name the quantiser. The existing liveParamCheckouts == 0 check stays at the end, so it now also covers reading the quantise parameter.